The access specifiers in the BootLoaderCore class sit flush at column zero. That breaks the project's formatting convention, which indents them by one space, and it probably trips the formatter check. The class should match the house style so format checks pass and future diffs stay clean.

In BootLoaderCore, `public:` and `private:` start at the first column. The members under them, such as the receive_limit constant, chunks(), handle() and carry_out(), are indented by two spaces. A one-space indent for access modifiers is what a clang-format setup with an AccessModifierOffset of -1 on a two-space base produces. That is probably the project's configured style, and running the formatter would flag these two lines. The fix is to add one leading space to each specifier and nothing else.

I don't plan to reformat the whole file or touch member declarations. Any other classes in this file or elsewhere that still have flush specifiers need a separate look, but this change covers only this class. Behaviour cannot change, because access levels and declarations stay exactly as they are. No new test is needed. The existing build and a formatter dry run on this file should both pass afterward.